The numbering helper and the folder navigator both hold a reference to the whole main-window UI struct, so each can reach and change any control in the window. The numbering helper even hides the window's numbering frame itself in the simple layout. This means several places decide what is shown or enabled, which is hard to follow and easy to get out of step. Each helper should only touch the controls it actually works with, and the window alone should decide the visibility of its frames and actions.

Today NumberingControls takes a frmMainUi& and keeps it as ui_, and FolderNav does the same. Both include the generated UI header and can reach every widget. In NumberingControls::simpleLayout() the helper hides ui_.fraCisla. The window also sets fraCisla's visibility in compiled(), based on layoutMode_ and the counter flags. So two owners write one frame's visibility. I want the window to work from one state value and one place that shows and enables things. Before I can do that, the helpers must stop reaching into the whole UI.

I considered passing each widget as its own constructor argument. NumberingControls uses about fifteen, though, so I am giving each helper a small nested Controls struct of raw pointers and storing it by value. Forward declarations of QLabel, QCheckBox, QGroupBox and QButtonGroup then replace the forward declaration of frmMainUi. FolderNav gets the same treatment: a drive combo, the FolderTree, the path line edit and the file list. fraCisla stays out of the numbering Controls on purpose, so simpleLayout() can no longer hide it. I will change its comment to say the window hides the frame. The window must then hide fraCisla itself when it switches to the simple layout, most likely through its action update.

frmMain builds both structs from ui_. The order of the aggregate fields has to match the declaration, so I will list them in that order. A test should check that in the simple layout the numbering frame stays hidden and counter numbering is chosen. It should also check that in the full layout the frame appears only when a pattern uses the counter.